The VM still evaluates some operands by walking the expression tree at run time. Examples are default values for optional parameters, Sub and Function arguments, and WorksheetFunction arguments. Compiled operands are used everywhere else, so these paths keep a second evaluator alive and let the two drift apart. Every operand, defaults included, should run through the compiled form. Error messages and results must stay the same.

Today `push_args` evaluates each argument `Expr` with `eval_expr` and, on failure, trims `arg_stack_` back to its base. In `bind_params`, a missing optional argument gets its value from `eval_expr(*p.default_value)`. The statement dispatcher now takes a compiled `vm::SCode`, and the builtin path evaluates `vm::XCode` operands through `evaluate`. That leaves these tree-walking calls as the remaining users of the old evaluator, which I want to retire.

I will give `Proc` a compiled `defaults` vector indexed like its params, and evaluate `proc.defaults[i]` in `bind_params`. I will keep the `p.is_optional && p.default_value` check and the `convert_to` for typed params exactly as they are. `push_args` goes away, since argument pushing probably moves into compiled call code that needs its own rollback of `arg_stack_` on error; that still needs a look. The include switches from `vm/fast_path.h` to `vm/slots.h`. Whatever builds `Proc` has to fill `defaults` for every param index, or the indexing breaks. Tests should cover: an optional param with and without its default, converted to a typed param; a default whose evaluation fails; and an argument that fails mid-list, checking that the arg stack stays balanced afterwards.